Today the part of a form that follows references only answers questions: which table a field points to, how a record is described, which form a record opens in, and how a related grid's row is removed. What the user actually triggers is handled elsewhere, mixed into the main form logic: the open, select and clear buttons of reference controls, clicks on labels linked to a field, and double clicks and navigator buttons on related grids. Those actions should live with the reference-following logic and behave as they do now, so the main form logic only keeps load order, script and properties.

Right now the resolver is built from a const FormRecord and nothing else. It reads the central definitions and raises CorvelError when a reference cannot be followed, but it cannot act. Acting needs the form's controls, to map a reference control number to its field. It needs the current table values, the view to open forms over, the script to run routines such as ObtenerSentenciaParaSeleccionar and CamposReferenciaAsignarValor, and the grids' rows. A record reference gives none of that. The controller is already moving its view, log, principal callback and form id into a shared FormContext. The simplest route is for the resolver to take that context plus FormQueries, which supplies the grid rows. I keep m_record, taken from context.record, so the existing lookup code stays as it is.

The alternative would be to leave the handlers in the controller and pass more collaborators into the resolver one at a time. That keeps the controller as the place that does everything, which is the opposite of the split the comments describe. The controller only needs a NavigatorButton alias and forwarding calls. The window then maps button texts like Agregar or Eliminar onto the enum and any unknown text onto Otro.

Some edges need care. BotonReferencia with a number that matches no reference control should do nothing, and button indexes other than 0, 1 and 2 are ignored. Opening a reference whose value is 0 still goes ahead and opens the referenced table's form on a new record. Before calling a script routine I check that the form's script declares a procedure or function of that name, case-insensitively, because there may be no script at all. AsignarReferencia with a picker checks the referenced table first, so a field that references nothing, or a table that is not registered, raises and leaves the record untouched. A Cancel from the picker changes nothing. A control's change routine can set the value again and call back into it, so I keep a set of controls whose change routine is running. Probably a scope guard takes the entry out even when the routine raises.

Tests should pin several cases: an unknown reference number does nothing, Cancel leaves the value as it was, an unregistered table raises with the record unchanged, and a grid row of -1 is treated as no row. They should also check that ActualizarConjuntoDeDatosGlobal publishes the record's table and data set as the previous ones before the next form opens.